Path comparison on Windows ignores case only for ASCII and Latin-1 letters. A path in Cyrillic or Greek, differing only in case, is treated as a different path. The comparison should match how the file system itself compares names, so that paths the system sees as the same are recognised as the same.

Today the text services offer ToLower, which folds 'A'..'Z' by adding 32. After a 0xC3 lead byte it also folds the second bytes 0x80..0x9E, skipping 0x97 (the multiplication sign), by adding 0x20. Anything else is left as is, so Cyrillic, Greek and other scripts never fold. The header says this exists for comparing paths. A hand-made table can never match the file system's own case rules, so rather than extending it I want the Win32 side to convert both strings to UTF-16 and let CompareStringOrdinal with case ignored decide. ToLower then has no reason to live in the portable code, and its declaration and the header comment on case folding go too. Callers probably need to move to a platform SamePath; that still needs a look.

A test should pin down several cases. Latin-1 and Cyrillic paths that differ only in case compare the same. ё and е stay apart, and so do ß and SS. Trailing spaces matter. Invalid UTF-8 equals only identical bytes. Long paths past any stack buffer still compare correctly. The final-sigma result depends on the system's table, so it is only noted, not checked.